When a client is dropped for taking too long to send its request, the log message gives the time limit as whole seconds using integer division. A limit below one second or not a whole number of seconds comes out wrong, often as "0 s". The message should show the real configured limit.

Right now RequestGuard::Watch builds the timeout message from limits_.time.count() / 1000 followed by " s". With a limit of 500 ms this prints "more than 0 s", and 1500 ms prints "1 s". Both mislead anyone reading the log. The cause is the truncating division, which assumes the limit is always a whole number of seconds. The byte branch does the same thing with / 1024 for KB, but the time case is the one that reads as plainly wrong for small limits, so I'm only changing that one here.

I'll add a small helper in the anonymous namespace that takes the milliseconds value. If it divides evenly by 1000 it prints seconds, and otherwise it prints milliseconds, so the existing whole-second wording stays as it is. Rounding to fractional seconds would have meant formatting floats for no real gain. A limit of zero would print "0 s", which is fine. A test should check that 500 ms gives "500 ms", 1500 ms gives "1500 ms", and 2000 ms still gives "2 s".